The GUI test sources are not laid out the way the project's formatter lays them out. Access specifiers sit at column zero, and some lines run past the column limit. Other files also have unsorted includes and using-declarations, and comments wrapped at uneven lengths. Every formatter run therefore produces noise. The tests should be made to match the formatter's output, with no change in behaviour.

The step ③ page test has two spots that disagree with the formatter. Its private slots and private sections start at column zero, where the formatter wants a two-space indent. And in nextUntilStep4 the single-line for loop that clicks SpeedBtn3N while guard holds and heldPage(4) is still empty runs past the line limit. I'll indent the access specifiers and move the loop body onto its own line. The loop keeps the same bound of 12 and the same conditions, and the deferred-delete flush after it stays put.

I'd rather run the formatter over all the GUI tests than hand-edit just this file, because the sibling tests show the same problems. The outline-output test has long mouseClick and QCOMPARE calls. The electrical-page test has misordered includes, misordered using-declarations and misaligned trailing comments. The end-to-end housing test has stray blank lines. This is whitespace and ordering only, so nothing new needs testing. The check is that every test still builds and passes, and that a second formatter run leaves the files unchanged.